In the settings form's colour boxes, a colour that has no name, such as the sample library's background, shows as a bare number. That number arrives after the box is laid out, so the box is too narrow and the number gets cut off. The whole number should be visible next to the swatch.

Today, ColorBox::setColorValue inserts an unnamed value as a new item, with a swatch icon and its decimal text, then selects it. The box does not override sizeHint. Its width is probably fixed from the items it held when the form was laid out, so a longer number added later does not fit the edit field. I want the hint to always leave room for the worst case: the icon, a small gap, and the width of the largest 24-bit value, 0xFFFFFF, written in decimal. I pass that content size through style()->sizeFromContents with CT_ComboBox so the frame and arrow are included. I then expand QComboBox::sizeHint() by the result, so named colours that are longer still win. Relying on the size policy to adjust after insertion would be fragile, because the layout has already settled.

The header needs the override declared, with a comment saying why. A test in the form's suite should show the form, set ColorBox2 to 15794175, check that the text is that number, and wait until the SC_ComboBoxEditField width is at least the icon width plus 4 plus the text advance.